The rule that reads a student's id from a list item ("1234 张三" gives "1234") lives among the table-list operations. Yet the item's format belongs with the record item code, and the management window and template printing each reach into the table lists just for this one rule. I want that rule to have a single home beside the record item. Every reader, the management window included, must keep returning exactly the same id for the same text, and a test should guard that they agree.

Today `TableLists::extractRecordId` returns the characters before the first blank of an item. It returns empty when the item has no blank or when the blank comes first. `ManagementWindow::ExtractRecordId` just forwards to it. Template printing calls it directly in `selectedIdList` and `preview`. The writer of the items, `recordItems`, pads the id to five characters and always follows it with a blank. So the format is defined in one spot, while the reading of it sits in a module about listing tables. That is the mismatch I want gone.

I'm moving the reading into the record item code, next to whatever knows how items are built, and deleting the table-lists version and its header declaration. I'm not leaving a wrapper there, so no caller can drift back to it. The management window keeps its static `ExtractRecordId` because other code probably calls it by that name. It will forward to the record item function. Template printing switches its include and its two call sites over. Each caller's empty-id handling still needs a look. `selectedIdList` skips empty ids, and `preview` returns nothing on an empty id. Those guards depend on the edge cases staying exactly as they are.

The existing data-driven test moves over and becomes a check that the two entry points agree. For each row it compares both the record item reader and `ManagementWindow::ExtractRecordId` against the expected id. The rows must cover four-, five- and six-digit ids, including one longer than the padding. They must also cover an item with no blank, which yields empty even though it starts with digits, an item with a leading blank, and the empty string. A short comment in the test should explain why a text without a blank has no id.